Dialog and control ids are written as bare numbers (106 + i, 1023, 1002…) in the templates, tests and builder, plus a local kNoId of -1 for unnamed controls. Nobody can tell which control a number means. Use the named ids from resources/resource.h everywhere instead.

Right now the templates header declares its own kNoId of -1 for labels, headings and other controls without an id. ControlTemplate::id and DialogTemplate::id are plain ints with no hint of where their values come from. The builder compares against resources::kNoId in Find and when setting object names, and returns it as ControlId's fallback. The template tables and tests use literal numbers. resource.h already gives these things names, including IDC_STATIC for unnamed controls. So kNoId is a second sentinel that duplicates IDC_STATIC and probably has a different value.

I'll drop kNoId and include resource.h from the templates header, so every file that includes it gets the IDD_/IDC_ names. I'll add comments on the id fields pointing to that header. Then the builder's checks and ControlId's fallback switch to IDC_STATIC. The rows use names like IDC_MACS, and the page test checks IDD_PAGE_GENERAL…IDD_PAGE_SFTP instead of 106 + i. I need to check that no other code still refers to kNoId or to -1. A test should confirm that Find(IDC_STATIC) returns null and that unnamed controls get no object name.